The transmission-line window should show a drawn sketch of the line in its picture area, with nothing of the drawing running under its two fixed captions (Label10 and Label11). A caption printed over lines of the drawing is hard to read and looks broken.

In the TForm9 constructor, fonts and label colours are set, but Image1 is never given a picture. The sketch therefore needs to be drawn at Image1's own size and placed with SetStretch(true). The drawing has to know where Label10 and Label11 sit, so the code that draws it takes their geometry converted into Image1's coordinates and keeps those rectangles as blank paper. I could leave the drawing fixed and move the labels to fit it instead. That fails as soon as either one moves, because the form layout controls where the captions go, so the reserved areas should follow from the label geometry.

The test should check that the picture's size equals Image1's size, so no stretching distorts it. It should then check every pixel under each label rectangle, shifted by Image1's position. It compares the colour with alpha forced on (OR 0xff000000) against clWhite, and reports the caption and the pixel position when one fails.